The import's duplicate check no longer matches how the Word index compares words. The index now treats two words as equal when they are equal after full case folding, with every character counting, NUL included. The import still ignores only the case of A–Z and stops comparing at the first NUL. As a result, words like "Éclair" and "éclair" both get through during a fill-from-empty run. Duplicate detection during import should agree exactly with the index's equality.

Today `ImportedWords::makeKey` works on the UTF-8 bytes. It lowercases only 'A'–'Z', copies every other byte unchanged, and stops after a NUL. It takes `length_` from the full UTF-8 size, so two texts of the same byte length compare only up to the first NUL. That was correct when the Word index ignored only ASCII case. The index now folds every character, so non-ASCII case variants and the Kelvin sign or long s (which fold to k and s) count as duplicates there but not here. A NUL also no longer ends a word. I want the key to be the folded word itself. I'll decode each code point with `DecodeUtf8`, fold it with `FoldCase` (the same routines the pattern match uses, which probably now live in a shared collation header), and write ASCII results as one byte. Anything else becomes a 0xFF marker followed by the four bytes of the folded code point. The marker keeps these entries from colliding with plain ASCII bytes and keeps the key cheap to build. I won't re-encode to UTF-8.

Because the key's size no longer equals the UTF-8 size, `length_` has to come from `key_`, and the hash has to use it. I still need to check that the slot comparison reads `length_` and the key bytes consistently. Tests should pin down several cases: "Éclair"/"éclair" and a Kelvin-sign "Kiwi"/"kiwi" are duplicates, words that differ only after a NUL are distinct, and plain ASCII case still collapses.